When a workbook template holds a malformed shared-strings, styles or content-types part, opening it does not fail. The part is read lazily or skipped as if missing, and the damage can end up in the saved file. Such a template should fail at open with 75, as a damaged sheet does. That includes XML that is not well-formed, nests too deep or repeats an attribute on an element.

Today `Book::parsePart` returns false both when a part is missing and when `parseXml` rejects it, so callers cannot tell the two apart. A broken shared-strings part silently becomes an empty table. `sharedString` is non-const: on first use it parses `sharedStringsPath` and sets `sharedStringsLoaded`. Only `Sheet::load` checks for repeated attributes, through its own `repeatsAnAttribute` walk, so the other parts never get that check.

I'll make `parsePart` return false only for a missing part and call `failDamaged` (75) when `parseXml` fails. I'll fold the duplicate-attribute and depth checks into `parseXml` so every part gets them, which lets the sheet drop its private walk. Shared strings become an eager `loadSharedStrings` called from `readPackage`. `sharedString` becomes a const lookup that returns empty beyond the table, and the loaded flag goes away. I prefer this to keeping the lazy load, because eager loading makes the failure happen at open, before any save. Content types and styles get parsed at open too, whether they are used later or not. The `kMaxSharedStrings` bound still fails with 7.

The header comments for `parsePart` and `readBook` need updating to match. Tests should cover each part being malformed, deeply nested (the helper gets a nest expansion), or having a repeated attribute, and check that each fails with 75. A missing shared-strings part should still open.